Setting a sleep timer from the keyboard alone does not work well today. With the Now Playing cover open, Tab and Shift+Tab can wander onto controls hidden underneath it. The "..." menu and the sleep timer sheet should each open with focus on their first control. Choosing an option, or pressing Escape, should hand focus back to whatever opened them, and closing the cover should return focus to the mini player. Separately, the keyboard focus ring sits almost against the focused control's edge. It should stand visibly clear of it, in the accent colour.

The existing focus ring test samples the row 2 points above the radio tab, across its middle half, and counts accent-coloured pixels. It expects none after a tap and at least a quarter of the tab's width after tabbing to it. That 2-point offset matches a ring drawn nearly flush with the control. I want a visible 3-point gap, so the ring's top edge moves to 4 points above the tab. The sampling row moves with it, and the tolerance of 24 per channel stays the same.

A ring that merely moved could still bleed into the gap, so I also want a check on the row 1 point above the tab. That check expects zero pixels exactly equal to the accent. Exact equality is deliberate. Faint antialiasing or the tab's own background near its edge should not count. A solid accent stroke in the gap should. Together the two checks pin the ring to a position without depending on sub-pixel rendering at the device pixel ratio.

The keyboard path to the sleep timer is the larger problem. When the cover opens, nothing probably moves focus into it. Tab order then still runs through the tab bar and the rest of the chrome behind it, because those items stay visible and focusable under the cover. The menu and the sheet likely keep focus on whatever had it before, and on close nothing hands it back to the "..." button. I would rather fix this at its cause than trap Tab with a focus scope alone. Once the cover has settled, the chrome it hides should stop being visible, which takes it out of the tab chain. Each popup should then focus its first control on open and restore the opener on close. The main view probably needs to expose the chrome backdrop as a property so the test can see that it is hidden. The sheet and its options need object names so the test can find them.

For the new test, I sign in, play a two-song queue and Tab until the mini player has focus, allowing up to 80 presses. Then Return has to open Now Playing with focus on or inside the close button. I walk up from the close button to the enclosing Loader and treat that as the cover. After the backdrop is hidden, 40 Tabs followed by 20 Backtabs must all leave focus inside the cover. The failure message names whatever focus escaped to.

Next, the test tabs to the menu button and presses Return. Focus has to land on a menu item. Up to 4 Down presses reach the entry whose text starts with "Sleep timer", and Return opens the sheet. Focus there must sit on a tab-focusable descendant of the sheet. Tabbing to the 15-minute option within 20 presses and pressing Return has to close the sheet and start the timer, which the player's sleep timer label shows. Focus must be back on the menu button.

Finally, the Escape paths need checking. Return reopens the menu, and Escape must return focus to the menu button. A second Escape must close the cover and put focus back on the mini player. Edge cases to keep in mind are the cover's open animation, since focus and visibility must hold once it has settled. The other is Backtab wrapping from the first control of the cover onto the hidden chrome.